The mode bank header has grown into a catch-all. Besides the bank itself, it defines the per-block plate parameters and their clamping, the output gain with its headroom rule, the table-swap crossfade, and the state of all four motions (orbit, whoop, drift, slosh) as loose nested structs that the bank steps through private member functions. Each piece is hard to read, reuse or test without pulling in the whole bank, and the bank tests copy the same table-building helpers into several files. I want these pieces to stand on their own, with the sound unchanged to the bit.

Right now the bank header declares `BandParams`, `bandParamsFrom`, `clampBandParams`, `BankOutputGain` and `BankCrossfade` ahead of the bank class. The bank holds nested `Orbit`, `Whoop`, `Drift` and `Slosh` structs, and steps them through private `advanceDrift`, `followWhoop`, `advanceOrbit` and `advanceSlosh`. The source file carries the matching helpers: `pi`, `atLeast`, `within`, `forEachValue`, and an include of the material spec that is only needed to turn a material into frequency and decay factors. None of this depends on the bank's resonators, but anything that wants `BandParams` or the gain rule has to include the whole bank.

I'll pull the parameters into their own header and the output gain and crossfade into another. Each motion becomes a small type with its own state and stepping, kept in a motions header. The bank then just holds `OrbitMotion`, `WhoopMotion`, `DriftMotion` and `SloshMotion` members. `advanceMotions` stays on the bank: it runs the smoothers, then each motion while its amount is non-zero in some band, which is what the `anyOrbit`/`anyWhoop`/`anyDrift`/`anyWater` flags already gate. I'm not folding the motions into one generic interface with virtual calls. They run every tick on the audio thread, their state shapes differ, and the bank reads their outputs through `pitchMod` and `sloshMod` anyway, so plain value members are simpler. `glidePickups` stays on the bank because it touches pickup gains the bank owns.

Two small internal cleanups fit here. The energy term for one mode adds `inputGain[i]` squared times the term to `energyAccumulator`, and `drive[i]` squared times the term to `gainEnergyAccumulator` (the weights sum to 1). Both the refresh and `addStoredEnergy` need this, and it matters that they agree bit for bit, or the stored and refreshed sums drift apart. So I'll give it one inline `addEnergy` in the header, where the refresh loop can inline it. The second cleanup is the work of zeroing the filter states and restarting the sweep and energy sums. It is probably repeated between `reset` and loading a new table, so I'll make it a single `clearStates`.

The edge cases are in the clamping, and they have to survive the move exactly. The factors (`metalFreq`, `metalDecay`, `bandDecay`) clamp to at least 0.01, `level` to at least 0, and the per-band amounts to 0..1. `sloshRate` clamps to 0.05..4 and `orbitRate` to 0..6, and `decay` is untouched. Because `within` tests `v >= lo` first, a NaN falls to the lower bound. The output gain keeps its rules: zero gain when the table norm is zero, and the pull-down starting 6 dB above the reference. `bandOf`, `mutedTerm` and `noEnergyTerm` are bank-specific and stay in the bank source.

Other things have to follow. The test helpers `defaultTable`, `handTable` and `preparedBank` get shared test support under a testing namespace. The richer `handTable`, with m, n and water weights, has to cover the simpler callers. The clamp and headroom tests move next to the code they exercise. The bank test that checks an empty table gives unit gain still uses `BankOutputGain`, so it needs the output header directly. The plate engine and anything else that used `BandParams` through the bank header needs a look, since it may now need the new include.

The existing bank and motion tests are the main guard and should pass unchanged. I'd also pin the NaN and out-of-range clamp cases against the new header, and the six gain cases, including the one where a longer-ringing metal raises the reference. A render of a hand table with every motion active, compared sample for sample with the output before the move, would show the motion state and `addEnergy` kept the arithmetic order.